When a physics setup joins two domains with a domain interface whose mesh connection is "Direct", the definition file should carry the one-to-one face pairing across that interface, so the solver and a later re-import can use the match without rebuilding it from geometry. The pairing must not depend on which side is listed first. If an interface declared one-to-one has no such match, the user needs a clear error naming it, but the rest of the file should still be written.

The fixture is the two-blocks Gmsh mesh. Importing it gives two volumes, Left and Right, and one connection between them. The interface regions from that connection get generated names. So I ask one side which volume it bounds and map the pair to Left and Right, rather than guessing which of the pair comes first. The physics text is a small FLOW block with two domains, each with a side boundary and a walls boundary, plus whatever domain interfaces a test adds. I write that text into G/COMMANDS, then run DefWriter with the topology and mesh hooks and read the integer arrays back with DefFile_readInts.

The thing to pin down is the zone-interface record set for a Direct interface. The writer probably numbers boundaries in domain order and then by name, so l side is 1, l walls 2, r side 3 and r walls 4. KBCPZIF should then list the two sides and IPBCPZIF should be its pointer array. KZFCZFC should hold face pairs of twelve integers each. NFCZIF gives the pair count, and it must equal the face count of the left interface surface. In each record the first two slots are the zones, and slots 7 and 11 are zero because these faces are triangles with no fourth vertex. The zone-level arrays KZNZIF and IPZNZIF belong under EVERY. The two zones differ and nothing is periodic, so there should be no vertex pairs and NVXZIF must be absent. I check exact values instead of "something was written" because the pointer arrays are easy to get off by one.

The round trip matters as much as the write. After importDirect of the written file, the snapshot should again show one connection, with surfaces and volumes unchanged. That shows the stored face pairs are enough to rebuild the connection's map without geometric matching. If the reader rebuilt the match from coordinates instead, this would still pass on this mesh. So the byte-level checks above are what actually tie the behaviour down.

Ordering is the subtle case. A user may list the right-hand boundary as List1. KBCPZIF should follow the user's order and come out as 3 then 1. The face records should still put the lower zone first, so records start with zone 1 then zone 2. The surface list and the face records should also match those from the natural order exactly. I considered letting the records follow the list order. But then the same physical interface would produce two different files, and any reader keyed on zone order would need to handle both. Normalising to the lower zone is simpler to check and to consume.

For failure, I declare the walls a Direct interface. They are not coincident, so no one-to-one match exists. The write should return 0 and publish error 10041 with a message that names the interface, Walls. It should do this only after everything else is written. IPBCPZIF and KZNZIF should still be present, and NSFZIF should be empty since no surfaces were paired. Stopping at the first unmatched interface would leave a half-written file and report only one problem at a time. Collecting the names and raising once at the end gives the user the whole list.

The writer side still needs a look. I need to see how DefWriter finds the connection between two boundary locations. I need to see whether the mesh hook exposes per-face matches or only the node map, and where the deferred error gets raised. The reader may also need to accept KZFCZFC in place of recomputing the match. I avoid checking individual face pairs against fixed values beyond the zone slots, since they depend on internal face numbering.